The main window has an empty row along the bottom meant for a status line, but nothing fills it. When a monitored switch goes down or comes back, nothing on screen tells the user. We want a live monitoring status line in that row, with the window title kept in step with it, and those switch up/down events passed on to whatever notification channel the host provides.

Right now CPortmesaDlg creates statusSlot_ as an empty QHBoxLayout and only exposes it through StatusSlot(). MainWindowHooks carries only the transport start and close callbacks, so the window has no way to announce a switch going down or coming back. I plan to put a status widget, MonitorStatusLine, into that slot in BuildControls, built from program_, hooks_.notifications and this as parent. I will connect its titleChanged signal to setWindowTitle so the title follows monitoring state. The alternative would be to have the dialog poll the monitor and format text itself, but that would load more onto a class that already handles sockets, buttons and menus.

The notification target comes in as a NotificationSink pointer on MainWindowHooks, defaulting to nullptr. That fits the way main or a lab test already supplies the transport, and null means the events go nowhere. The widget therefore has to tolerate a null sink. I will forward-declare both new classes in the header and add a StatusLine() accessor so tests can reach the widget. A test should check two things: that a switch change with a null sink is harmless, and that titleChanged actually updates the window title.